The source doesn't match the project's formatter settings. Calls with long argument lists are wrapped at a narrower width than the configured limit, and switch cases sit flush with the switch. Reformat so a formatter run comes out clean and real diffs don't get buried in whitespace churn.

The trace call in addIndexEntry wraps its arguments earlier than it needs to: the first cast only starts on the second line, though it would fit after the format string. The other files show the same pattern. The wrapped BT_TRACE, BT_ERROR and tracePrintf calls in findFit, RealWriteEx, RealWrite and Search can be packed tighter. Long multi-line format strings get moved onto their own line after the open parenthesis. A short constructor body fits on one line. Case labels in inventoryText are indented under the switch, each return on its own line. All of this points to a wider column limit and different case-indent settings than the code was last formatted with.

I'm running the formatter over the source rather than editing these calls by hand, so every file matches the same rules. Only whitespace and line breaks change. Format strings, arguments, casts and call order stay exactly as they are, so trace and error output is byte-for-byte the same. No new test is needed; the existing suite should pass unchanged, and a formatter check that reports no edits is the useful guard going forward.